Calling LookaheadLimiter::makeSettings, and GlueCompressor::makeSettings too, means passing a long list of positional floats. At a call site it is easy to swap the ceiling and the gain, or the two link values, and nothing catches the mistake. Callers should name each value they pass, so a reader can check a call at a glance and misorderings show up in review.

Right now makeSettings takes eleven positional arguments: a bool, six floats for gain, ceiling, transient link, release link, release and style, an int for lookahead samples, two float coefficients, and the double sample rate. The body clamps and rescales these into a Settings. Most of them are floats in a row, so a transposed pair still compiles. The helper that builds limiter settings here and the benchmark calls are only readable if you count commas. I'll bundle the inputs into a Parameters struct nested in LookaheadLimiter, with default member initialisers, and have makeSettings take it by const reference. Callers then use designated initialisers. Those have to be written in declaration order, so the struct members follow the old argument order. I'm not adding a builder or setters, because an aggregate with designated initialisers keeps every call a single expression and is enough. GlueCompressor gets the same treatment.

The clamping logic stays as it is; only the source of each value changes. Members that a call leaves out take the struct defaults, such as lookaheadSamples 1 and sampleRate 44100. That needs care: a missing field no longer fails to compile. Every caller, including the processor and these test helpers, has to be converted, and each conversion should keep every field it had before. A test should check that settings built this way match the previous values, for example the ceiling and the clamped release seconds.